The database fuzz target only ever loads the database file from its whole text, as written to disk. Loading is now meant to read the file in pieces of whatever size, without ever holding it whole when it is in the layout the program writes itself. Nothing fuzzes that path. The fuzzer should also check that any input, read in pieces of varying sizes, loads exactly as its whole text does. That means the same entries, counter, instance and damaged flag. It should fail with both loads described when they differ.

Today the fuzz entry point writes the input out as the database file and checks that opening never fails. It checks that the counter lies above every loaded ID and that a save and reload keep entries and counter unchanged. Every one of those paths sees the text whole. The new piecewise loading is load_database_file, which takes a size, a ReadFileAt callback and a piece size. It is exactly where cut boundaries can go wrong. An entry can be split across a piece and mistaken for damage, and a literal or separator can straddle a refill. So I want the fuzzer to compare that path against load_database_bytes on the same bytes.

I'll add check_pieces. It serves the input through a ReadFileAt lambda that clamps the offset to the text size and copies at most what the span holds. It then requires that the piecewise load succeeds. It also requires that damaged, files, next_file_id and instance all equal the whole load. On a mismatch, the message carries describe() of both loads. I take the piece size from the input as 1 + size % 61 rather than adding another fuzzed byte. That keeps the existing corpus meaningful, covers pieces from 1 byte upward (1 being the harshest case), and never gives a piece of 0.

Both the includes for database_file.h and the headers std::span and std::copy_n need are required. The reader here never fails, so read errors stay with the unit tests, which already cover them. The check runs on every input, not only on input in the program's own layout. That probably also covers the fallback where other text is read whole.